The exported entry points on waypoint types, Assign and Delete, run their work directly. If anything inside them throws, such as copying fonts, setting the icon or removing the type from the database, the C++ exception escapes through a TD_STDCALL boundary to a caller that cannot handle it. These calls should report such a failure through their error out-parameter and return normally. Their behaviour on the usual success and validation paths should stay as it is, and they should match the route, waypoint and group items, which are getting the same treatment.

Today CWaypointType::Assign calls AssignBase, copies nameFont_ and commentFont_ and the colour fields, calls Touch, and ends with SetIcon. Delete calls CheckDelete and then database_->RemoveType(this). Nothing catches an exception at either level, so a throw from font assignment, from SetIcon or from the database removal unwinds straight out of a TD_STDCALL function. The caller only understands the uint32_t error code, so the failure should be turned into that code at the boundary.

I could write a try/catch into each method, but CWaypointRoute, CWaypoint and CWaypointGroup need the same wrapper on Assign, Delete, DeletePoint, AddWaypoint, Clear, RemoveAt and more. So I'll use one shared helper from SlotGuard.h. It takes the error pointer and a lambda, and probably converts any exception into an error code. Because the bodies move into a lambda that captures by reference, the early returns now leave the lambda rather than the method. That is equivalent here because both methods return void. Methods that return a value, such as InsertLink, or that have no error pointer, such as GetGroups, use the value-returning and void variants instead.

A few edge cases. Assign can still leave the target partly updated if a throw happens after some fields are copied; the guard reports the failure but does not roll anything back. SetIcon sets *error itself, and the guard probably should not overwrite that code when nothing throws. In Delete, nothing touches this after RemoveType returns inside the lambda, which matters if removal frees the object. A test should force a throw from SetIcon or RemoveType and check that the call returns with a non-success error. It should also confirm that normal Assign and Delete still leave the same error values as before.